Pruned BM25 search reads too many windows whenever query terms occur in clustered stretches of documents. A window's bound assumes every term that touches the window could hit the same document. When each term sits in a different part of the window, that bound is far above any real score, so the window gets scored even though none of its documents can make the result. Dense terms should keep enough extra per-window detail to tighten this. Results must stay identical to plain scoring, and the bound data should stay small per posting.

For each window that holds postings, `windowed_bound` records the window index, the run's first posting and the largest contribution. `set_windows` then packs these into `TermBound` as steps, span starts and run offsets. A window's bound sums each term's value over the window, so two terms that never share a document still add up as if they did. The search side is going to split each window of `kBoundWindow` documents into `kPartsPerWindow` parts of `kPart` documents. For each part it will build a sum that leaves out the terms with no postings in that part, and it reads the window only if one of those part sums can still reach the result. For that to work, the dense bound has to say which parts of each run's window hold postings.

The cheapest place to find this is the loop that already walks every posting of the window. I will keep a `parts` bit set and, for each posting, set bit `p.doc % kBoundWindow / kPart`. With eight parts this fits in one byte, so `WindowRuns` gets a `parts` vector. It is sized to `most_runs`, filled at `count`, and trimmed to `count` like the other vectors. `set_windows` copies it straight into a new `run_parts` vector, one entry per run, in the same order as `run_offsets`. The alternative is to work the parts out at search time from the postings, but that reads exactly the postings we are trying to skip. Another option is to store a separate bound value per part, but that costs far more than the one extra byte per posting the header comment will now account for.

The window count does not change, because only windows with postings get a run. So the parts byte of a run that exists is never zero. `doc % kBoundWindow` is below 128, so the shift stays within eight bits and the cast to `std::uint8_t` loses nothing. While in this loop I also want to revisit `kLengthsAhead`. Prefetching lengths 16 postings ahead made bounds 7% slower on a first search that reads from memory, so I will raise it to 48 and update its comment.

The test should build a corpus where each term fills whole parts or none. Then a window often holds every query term, but few parts hold more than one. It should add rare terms so that some parts are lifted only by their own postings. Pruned results must match plain scoring across many queries, which checks that the part bits never leave out a term that is really present.